The feeder test that checks nothing allocates while sound plays does so by replacing the global operator new and delete inside its own test file. A program can hold only one such replacement, so no other test linked into the same binary can count allocations the same way without causing a multiple-definition link error. That blocks audio-path allocation checks for other parts, such as the chord generator that now runs with the engine. I want one shared, reusable way for any test to count the allocations its own thread makes, with the feeder test still checking exactly what it checks today.

Right now the feeder test defines, in an anonymous namespace, a thread_local flag t_counting and an atomic s_counted. An Allocate helper bumps the count only while the flag is set on the calling thread, then uses malloc or aligned_alloc, rounding the size up to a multiple of the alignment. All the throwing, aligned and nothrow forms of operator new go through that helper. Every operator delete form goes to a Release marked noinline, so the compiler does not pair the free with the new. The test sets the flag only around its own rig.sound.Pull calls, so allocations on other threads are never counted.

The trouble is that replacement global operators are one per program. The chord generator is now created in InitEngineAndGenerators and gets the master tempo forwarded to it. That probably makes it part of what runs while audio is pulled, so I expect to want the same zero-allocation check near it. Copying this block into a second test file would not link. The replacement operators therefore have to live in exactly one source shared by the tests. A header exposes the per-thread switch and the running count as testsupport::t_countAllocations and testsupport::countedAllocations. I prefer this to a test listener or a custom allocator passed into the engine. It keeps the engine untouched and keeps the thread-local gating that makes the count meaningful with worker threads running.

The shared version has to keep the details that matter. The flag is an extern thread_local, so each thread still gates only itself. The count stays atomic because it is bumped from whatever thread is counting. The aligned path must still round the size for aligned_alloc. The nothrow forms must still return null rather than throw, and free must stay out of line. The count is one global for the whole binary. If another test counts allocations and runs first, it can leave a nonzero total behind before this test's check of zero, so I need to look at how tests that share the counter avoid that. The build also has to compile the shared support source into every test target that includes the header, or they will fail to link.

The feeder test itself should pin down the same behaviour as before. With playback started, pulls run across several passes of the loop, including a volume of zero that forces a restart and tempo changes. Those pulls make no counted allocations, every pull succeeds, and the output has a nonzero peak to prove that sound actually played.